The "ｲﾒｰｼﾞｽｺｰﾌﾟ(&S)" tool command in the tool menu does nothing when chosen. Users should be able to toggle the image scope on and off from the menu or toolbar. While it is on, moving over a picture or image should show the magnified view, and the scope's magnification should be selectable from the pane menus.

The kImageScope entry in kCommands already has help text, a glyph, toolbarAlwaysEnabled, an enabled test (picturesPresent) and a checked test (imageScopeOn). It has no run action, though, so choosing it changes nothing. The checked state is read from the command situation, and there is no shell state for it to reflect yet. I'll add an imageScope flag to ShellState. Like quickHelp and saveDisplayedImage, it starts off at every launch. situationOf should copy it, and the run lambda only has to invert bench.shell.imageScope. I'm following the quickHelp toggle pattern here instead of making a window that owns the state, because menu enabling and tests can then read the bench directly.

Other code then has to respect the flag. ImagePane's mouse moves and cursor keys, and PicturePane's mouse moves (which need mouse tracking), should call the host's showScope only while the flag is set. scopeMenu should enable the magnification items, and an ScopeMagnification run should succeed, only when the scope is on. Tests should cover both states.